The download bar cannot be translated. Its button labels ("Cancel", "Hide"), accessible names, save-dialog title and filter, progress text, and every message about waiting, replacing, failing or finishing a download are fixed English strings that never reach a translation catalogue. Several messages are also built from pieces, such as an optional " of …" size or a trailing extra sentence, which no translator could reorder. Make all user-visible download text translatable as whole sentences, with notes that explain the placeholders. English users should see exactly what they see today, and file-dialog filters must keep working in every language.

Every string the user sees in DownloadBar is a QStringLiteral today. That covers the progress bar's accessible name, the Cancel and Hide buttons and their accessible names, the "Save Download As" title, the filter from downloadFilter, and all the platform().message and ask texts in take, mayClose, end and putInPlace. Qt's lupdate only picks up strings passed to tr or translate, so none of these can be translated. The plan is to wrap each one in tr. Object names stay as they are, and so does the "Download" label passed to savedAs, since those are identifiers and not text the user reads.

Wrapping alone is not enough, because some messages are assembled. showProgress builds "Downloading %1: %2" and then appends " of %1" when total is above zero. end appends an optional sentence about Grovekeep's history through a third placeholder. take substitutes the phrase "the file being saved" into a sentence that otherwise names a file. A translator given these fragments cannot fix word order or grammatical agreement. So I am splitting each into complete alternatives chosen by the same condition as today: two progress sentences keyed on total > 0, two "was saved in" sentences keyed on m_replaces, and two "Please wait" sentences keyed on m_download. The second "Please wait" sentence drops to a single placeholder for the refused file. The English output has to stay character for character what it is now.

File-dialog filters need different handling. The string pairs a label with a pattern separated by "|". If the whole string were translatable, a translator could damage the separator or the pattern and quietly break the dialog. Only the visible labels "All files (*)" and "%1 files (*.%1)" go through tr. The "|*" and "|*.%1|" parts stay literal and are concatenated after. The "(*)" inside the label is display text, so a translator note asks for it to be kept. The "%1 files (*.%1)" label relies on arg filling both occurrences of %1 with the extension, which QString::arg does. The early return for an empty extension or one containing a space still returns only the all-files filter.

downloadFilter is a free function, so it calls DownloadBar::tr to keep its strings in the DownloadBar context. That only works if DownloadBar declares Q_OBJECT, or otherwise has a tr. Nothing in the class calls tr yet, so the header still needs a look. Many strings with placeholders get a "//:" translator comment saying what %1, %2 and %3 stand for, and some say that names arrive already quoted. This matters most where one message has two filenames, or a filename next to a reason. Other code in the project seems to take the same approach: form classes use their own tr, and non-QObject helpers use QCoreApplication::translate with a "Commands" context. Keeping to that makes the catalogue consistent.

The shared confirmReplace prompt is reached from take, but it lives outside this class and is handled separately. Nothing here changes behaviour: the range and value on prgDownload, the early returns and the install offer all stay the same.

Tests should run with no translator installed and pin the English output. downloadFilter("x.vif") must still give "vif files (*.vif)|*.vif|All files (*)|*". A name with no extension, or an extension with a space, must give just the all-files filter. The progress text must match for both a known and an unknown total. The saved message must match with and without m_replaces, and both "Please wait" variants must match. It would also help to check that lupdate extracts the new source strings together with their comments.